When a plugin is updated in an npm-managed profile that has an npm-shrinkwrap.json, the update's new version is not written into that file. npm reads the shrinkwrap in place of package-lock.json, so its next plain install in that profile trusts the stale record and undoes the update. Any files the user placed in the plugin folder are lost with it. Updates should leave npm's records matching what landed, whether the shrinkwrap stands alone or sits beside a package-lock.json. The next npm install should then keep the updated version and the user's files, for both the swap way and the npm way of updating.

Today the profile records code treats package-lock.json and node_modules/.package-lock.json as the places npm keeps what it installed. Its header says npm trusts these over the folders it finds, so every change we make under node_modules must be told to them. npm_place_of likewise decides that a profile is npm-installed by finding package-lock.json or node_modules/.package-lock.json. An npm-shrinkwrap.json is never written. Where one exists, npm reads it instead of package-lock.json, so after our update its entry for node_modules/zyq-a probably still names the old version and integrity. A following npm install then reinstalls the old tarball over our folder.

The fix is to treat npm-shrinkwrap.json as one of npm's lock files throughout. It should count when deciding a folder is npm-installed, and it should be rewritten with the same version and integrity records that package-lock.json gets. I could update only whichever lock file npm would actually read. But when both files are present it is simpler to write to every lock file that exists, because a stale package-lock.json beside a fresh shrinkwrap would still be wrong if the user later deletes the shrinkwrap. I will update the header comment and the npm_place_of comment to speak of npm's lock files in general. The writing code in the implementation still needs a look to see where it enumerates the lock files.

Both update paths matter. In the swap way we place the new folder ourselves and must write the records. In the npm way npm does the install, but whatever we do afterwards must still leave the shrinkwrap naming the new version. Each path should be run with the shrinkwrap alone and with a package-lock.json copied beside it.

The test publishes zyq-dep 1.0.0 and zyq-a 3.0.0, which depends on zyq-dep ^1.0.0. It saves a copy of the profile and, for each of the four cases, restores the copy and creates a shrinkwrap with a plain npm install. The swap cases update to 2.0.0 and the npm cases to 3.0.0. After the update, the test checks that the shrinkwrap entry for node_modules/zyq-a has the new version and the registry's integrity. It then drops a user file into the plugin folder and runs npm install again. It expects both the new version and the user file to survive.